When a data-comm write (TA settings or the clock) goes to an open port and the write to the device itself fails, for example after the device has hung up, the session still waits for a reply. It then reports the failure as if the adapter had simply not answered in time. The user sees a misleading timeout message and never learns the real write error. A failed write should be reported as a write failure, with the underlying error, and the session should keep that error code so callers can tell a dead line from a silent adapter.

Today WriteTaData and SetTaClock send each command through session.Send. If the result is not Replied(), they warn with the step's timeout message (or kCannotWrite for the clock) and stop. The link layer used to record writeError but carry on waiting, so a write that never left the port ended in a plain timeout. The link-side helpers now mark such a result as ExchangeStatus::WriteFailed with writeError set, and no wait follows. A port whose line settings were refused is not open, writes nothing and still waits as before. This file has to recognise that new status. Otherwise it falls into the !Replied() branch and shows the same misleading timeout text.

Both loops need the same decision, so I'll put it in one member, Answered(result, timeoutMessage). On WriteFailed it stores result.writeError in writeError_, warns with WriteErrorText(timeoutMessage, link_, result.writeError) and returns false. Otherwise it keeps the old behaviour: it warns with the timeout message when there is no reply and returns Replied(). The phone page handles WriteFailed inline before its own !Replied() check, but here two call sites share the identical pattern, so a helper reads better. The ErrorReply handling that records refusals stays after the check and is unchanged.

writeError_ must not leak from one call into the next. Each entry point therefore clears it at the top, next to refusals_.clear(), before the currentPort == 0 early return, so that path also leaves it at zero. The writeError_ member and its declaration in the header still need adding, and any accessor or caller that shows it probably needs checking too. Tests should cover three cases. A failed write on the first and on a later step stops the sequence, returns 0 or false, sets writeError_ and warns with the write-error text rather than the timeout text. A plain timeout still warns with the original message and leaves writeError_ at zero. A second call after a failure starts with writeError_ cleared.